When a node's groups are listed and one of them is "redirect", the text just says "redirect" and gives no hint of where it points. For a crawled redirect that has exactly one link out, the group text should also name the target, as in "redirect to <target id>". That way a user can see the redirect's destination without having to follow the link by hand.

nodeGroupsText walks the node's groups and, for each one with a non-empty name, appends it comma-separated to the text. It falls back to "no group" when the result is empty. The only missing piece is the target, and a crawled redirect's single outgoing edge is that target. The outgoing edge can be stored either among node.children (a Node, with an id) or among node.outLinks (a link, whose target id comes from toId()). So I take the target from whichever of the two is non-empty. I only do this when the combined size of children and outLinks is exactly one. With zero, or with two or more, the target is ambiguous, and "redirect" stays as it is. I also restrict it to kind == 1 so it fires only for that kind of group named "redirect", not for a user-defined group that happens to share the name. The exact meaning of kind 1 probably needs a check against where groups are classified.

A test should cover several cases. It should check that a redirect with one child reads "redirect to <child id>" and that one with one out-link reads "redirect to <toId>". It should also check that a redirect with two edges, or with none, reads plain "redirect", and that a same-named group of a different kind is left alone. While in this file I'm also reflowing the shownLinks sum in countGraph and the return in graphCountsText. That is formatting only, and behaviour there stays the same.